Deeply nested JSON and template values can overflow a thread's stack when they are destroyed. Each nested array or object is released inside the destructor of the one that holds it, so nesting depth turns into stack depth. Threads may have as little as 64 KiB of stack. Freeing a deep value should not crash, even when it happens deep inside other work.

Today the shared array and object payloads are freed by their normal destructors. When the last reference to an outer container goes, it destroys its elements, and those destroy their own payloads, so the stack used grows with each level. The data comes from the caller, and a thread may have as little as 64 KiB of stack. That means a deep enough value overflows the stack during teardown. Writing a hand-rolled destructor for every payload type would mean changing the value types themselves. Instead I can use the allocator hook. `std::allocate_shared` calls the allocator's `destroy` on the payload, so an allocator whose `destroy` first passes the object to a policy's `destroying` gives the value code a place to flatten the nested payloads with a loop before the real destructor runs.

The allocator itself stays thin. It allocates and deallocates through `std::allocator<T>`, it rebinds to any `U` with the same policy, and it compares equal to every other instance. It holds no state, so nothing is lost when `allocate_shared` rebinds it to its control block. `destroy` has to be `noexcept`, so the policy must swallow its own failures. Both value modules then need a policy and a helper that builds payloads through this allocator. Tests should run teardown of a very deep value on a thread with a small stack, and also when the stack is already nearly used up.